The streaming chain in baseLine is laid out unevenly: some separators sit on their own lines and others share a line. The code should be reformatted so it reads consistently and matches the project's formatter, with no change to the produced text.

baseLine builds the "Base: " line by streaming four flag states into a LineBuilder: visible or hidden, enabled or disabled, required or optional, and read-only or editable, with ", " between them. The first pair already sits with its separator on one line, while the enabled and required parts each put the ", " separator on a line by itself and the value on the next line. This layout looks like leftover hand formatting, probably not what the project's formatter would produce. I want each separator to sit on the same line as the value that follows it, like the first item does.

This is whitespace only. The order and content of the streamed values stay the same, so the output string is unchanged. I leave the final readOnly pair split across two lines, probably because joining it would exceed the column limit. No tests need to change. Any existing test comparing baseLine's output should still pass without edits.